When a 32-bit engine keeps file-system redirection off for a 64-bit product, programs it starts are created while redirection is still off. They can then see the wrong system folder for their bitness and load the wrong libraries. Every program start should happen with redirection on. The run's own redirection state should be the same afterwards as it was before the start.

Today, RunProgram dispatches on request.Method (ShellWithHandle, Direct, CommandLine) and calls into the platform processes object. It does this with whatever redirection state the run holds, and that state is setup.Run.RedirectionOff. ShellAndWait calls CreateFromCommandLine directly. The user-token launchers elsewhere call CreateWithToken the same way. The registration code already solves this for library loading with a local RedirectionOnScope. That scope reverts redirection on entry when RedirectionOff is set and disables it again on exit. I'll lift that class into the privilege module rather than write a second copy, and use it at every process-creation call. The registration code then refers to the shared one.

In RunProgram the switch has early returns, so a plain block scope around it does not fit well. I'll hold the scope in a std::optional constructed in place before the switch. I'll reset it right after the switch, so the rest of the function runs with redirection back in the run's state. The early returns still restore it through the destructor. Waiting on the process must not happen with redirection on. That is why ShellAndWait and the two RunWithUserToken launchers scope only the create call and keep its status for checking afterwards. The test should record RedirectionOff at each fake start for all three methods and expect it false every time. It should also check that RedirectionOff is true again after each RunProgram.